The insurer window has no way to see the mailings and letters sent to that insurer. The patient and supplier windows are gaining a communications tab. The insurer record should get the same tab, listing its stored communications and letting staff start a new one. It should stay hidden while a new insurer is being inserted or when there is no valid insurer yet, just like the services and sales tabs.

TFSeguro edits an insurer, which is stored as a row of Datos()->ZCli. Its page control already has services and sales tabs. actualizaEstado hides both whenever the dataset is inserting or idSeguro() is negative, and paginaCambiada loads each one lazily when it is selected. Nothing lists the communications kept for the record. The patient window is getting a PaginaComunicaciones built on the same client dataset, so I can reuse that page here and build it on m_cli. I give it the same caption key, "168", after the existing tabs.

To stay consistent with this form, I add the page to the visibility loop in actualizaEstado. It shares the rule for the other tabs: no inserting and a non-negative idSeguro(). The loop is an initializer list of QWidget pointers, so the page needs a static_cast there for the element type to deduce. Loading goes through paginaCambiada by calling carga(), the same lazy pattern as services and sales, instead of connecting a separate currentChanged lambda the way TFOtros does. I still need to declare pgEnvios in the header. In formCloseQuery I close Datos()->ZEnv, which the page probably opens, so it doesn't stay open once the form goes. A test should check three things: the tab is hidden during insert, visible for a stored insurer, and lists only that insurer's rows after selection.